Rendering a frame, writing a clip, loading a shared library and starting the application each report failure in a different ad hoc way. Some return a struct with an `error` text beside the payload, some return an empty-means-success text, and some return an optional message. Callers cannot tell what kind of failure happened or which file it concerned, and cancellation looks like any other error. These should be unified into one failure-reporting shape that carries kind, detail, file and system code.

Right now the news clip tests read `rendered.frame` directly and print `rendered.error` when rendering fails. Once `RenderedFrame` becomes a result type with `ok()`, `value()` and `failure()`, which the sibling test files and benchmark already treat it as, those member accesses no longer compile. The cause is the inconsistency itself. Each subsystem invented its own error shape, so a test cannot ask, for example, whether a cancelled clip write failed with ECANCELED, or whether a library failure was `library_missing` for the path it was given.

In this file, the frame-owning helper can move the unique_ptr out of the rvalue result with `std::move(rendered).value()`. That avoids copying and leaves no half-empty struct behind. The caption-clearing helper goes through `value()`. The animated-picture test keeps its `ASSERT_TRUE(rendered.ok())` guard but reports `failure().detail`, so a rendering failure still shows its message before the clip is built from the frame. I could use `operator*` as the benchmark does, but `value()` reads more plainly in tests. The tests keep pinning down the same clip behaviour. Only the way they unwrap the frame and report a rendering failure changes.